Sync client errors are raised with bare numbers such as 610/607 or 621/603, repeated across several source files. Readers cannot tell what a pair means, and the same numbers are easy to mistype or let drift. The codes should have single, named, shared definitions that keep today's values.

Right now, wherever a CSyncClientException is thrown, the code passes literal sub-codes, and literal codes everywhere except MessageChannel. MessageChannel keeps a private kCodeToolkit equal to 621 in an anonymous namespace, and the sub-codes 601, 603, 604 and 605 appear there as raw numbers. The message exchange path throws 611/608 on a 404, 606/609 on a 503, 610/610 with the status otherwise, 610/607 for an empty reply and 609/606 for an oversized one. The values overlap: 606 is both a code, for a busy server, and a sub-code, for reply size. So each constant needs a name that says which role it plays.

I'll put the constants next to the exception class so anything that can throw one already has them. They are grouped as codes, meaning what failed, and sub-codes, meaning where it failed. They are inline constexpr so they can sit in a header. MessageChannel drops its local constant, and the exchange code switches over as well. Every value must stay the same, because callers probably match on them. A test should throw through each path and check that the exact numeric pairs are unchanged.